When the undo limit trims the oldest history, what remains can begin with a group break. The first undo the user reaches then changes nothing, which reads as a broken undo step. Trimming should never leave a break at the front of the history. A save point marked on a break that gets trimmed away must still be recognised: after undoing everything that is kept, the editor should report the saved state. It must not report it when the save point sat on an older change that is gone.

EnsureMaxEntries drops items from the front while the list is over its limit. It takes whole steps, items sharing one change number, and decrements FStepBegin for each. It records the last dropped number in FDroppedNumber, which probably lets IsAtSavePoint tell what text lies under the oldest kept item. Nothing stops it from stopping just after a change and just before a urGroupBreak. The break then marks the end of no step, and undoing it takes nothing back.

My fix is a second pass after the existing loop. While FStepBegin is above zero and the front item is a group break, set FDroppedNumber to the break's change number, pop it, and decrement FStepBegin. Taking the break's number matters because the text under the break is the text the break marked. So a save point set on that break stays reachable by undoing all. A save point set on the change beneath it correctly stops matching. I could instead teach the trimming loop to treat a trailing break as part of the dropped step. Cleaning the front afterwards is simpler, and it covers every way a break ends up there.

The test builds a change, a break and two more changes, and varies the limit and where the save point sits. It checks how many items are left and that full undo is reported impossible only when something was dropped. It also checks that popping everything meets a break only when nothing was trimmed, and whether the saved state is reached at the end. An untrimmed list still keeps its break, and a save point on that break is then not reached after undoing all.